Every catalogue request currently blocks the main window until the server answers or the timeout expires. The window cannot repaint or react, and a slow or dead server freezes the application. Requests should run away from the GUI thread so the window stays responsive. It must be possible to abandon a request: once abandoned, its answer must never arrive. This matters when the user starts a newer request of the same kind or closes the window. The existing limits (protocols, redirects, timeouts, body size) and the "body or empty text" answer must stay as they are.

Today `CurlHttpClient::FetchText` builds a single easy handle, sets the protocol, redirect, timeout and body-size options from `limits_`, and calls `curl_easy_perform` on the caller's thread. A `BusyCursor` shows the wait cursor for that time. Since the caller is the GUI, nothing repaints until the transfer ends, and nothing can stop it early. The cursor only hides the freeze. The root cause is the blocking call, and the cure is to take the transfer off the calling thread and hand the answer back later.

I want one worker thread that drives libcurl's multi interface, not a thread or `std::async` per request. That way many requests run together, and only the worker ever touches the easy handles, which keeps the threading rules simple. Callers and the worker share a small set of state under `mutex_`: the map of pending `done` callbacks keyed by ticket, a queue of new addresses, and a queue of aborted tickets. `curl_multi_wakeup` nudges the worker out of `curl_multi_poll`. The worker owns its `Transfer` objects in `running_`, each holding the easy handle, the body buffer and the address. `CURLOPT_PRIVATE` points back at the transfer so `Finish` can find its ticket. Configuration moves into a helper that sets the same options as before. `WireAddress` leaves this file, since the header will include it from its own place.

The interface becomes `Start(url, done)` returning a ticket, plus `Abort(ticket)`. The hard promise is that once `Abort` returns, `done` never runs. If I only erased the callback under `mutex_`, the worker could already have taken the callback out and be partway through calling it. So `Deliver` holds a second mutex, `delivering_`, while it looks up and calls `done`, and `Abort` takes that same mutex first. An abort therefore waits for an answer that is being handed over right now. The cost is that `done` must not call `Abort` on the same client, because it would deadlock on that mutex. Callbacks should only hand the body on.

Several edge cases need handling. An `Abort` for a ticket that already finished finds nothing in `waiting_` and simply returns. If `curl_easy_init` fails, the request is delivered at once with an empty body. A transfer that finishes with an error delivers empty text, as before. When the client is destroyed, the worker sees `stopping_`, removes every running handle, and is joined before `curl_multi_cleanup`. Callbacks still waiting at that point never run. I keep `FetchText` as a concrete helper that waits on a promise, for callers that really want a blocking answer. It is no longer part of the interface.

Because `done` now runs on the worker thread, the busy cursor cannot live here. It has to move to a GUI-side layer that knows which requests are in flight. That layer aborts the older request when a newer one of the same kind replaces it, and posts answers back to the GUI thread with a queued call. `ResultLists` and the other callers then need to go through that layer. Test fakes that implemented `FetchText` need `Start` and `Abort` instead, and benchmarks and tests probably need to flush posted events before they check results.

Tests should pin down several things. `done` runs exactly once with the body, or with empty text on failure. After `Abort` returns, `done` never runs, even in a race with a finishing transfer. Destroying the client while requests are still running joins cleanly and does not invoke their callbacks. `FetchText` still returns the whole body within the same limits.